Reading every key of a large map document (listing keys, counting visible entries, saving) is slow. Each key keeps its ops in a separately allocated vector, so a walk over the map jumps through memory once per key. Map traversal should read memory in sequence.

Today each KeyMap entry pairs a string with a std::vector<Op>, and list Elements use the same kind of vector. Nearly every key holds a single op, but that op still lives in its own heap allocation. KeyMap already stores its entries in sorted blocks so a walk can run through memory in order, yet each visited key still dereferences a separate pointer. The fix is a small container, OpList, that stores the first op inline and moves to a heap vector only when a second op arrives. I prefer this to reserving or pooling vectors because it removes the allocation for the common case entirely.

In this file I only need to retype the visible helper, key_ops, and the for_each lambda in keys. OpList supports begin/end and op.visible(), so their bodies stay as they are. Every other caller must switch types as well, including KeyMap, OpSet::apply, insert_sorted and the encoder. Tests should cover keys and length on maps with one op per key and with several ops per key, such as concurrent sets and deletes. They should also check that ops stay in order after an insert that spills from the inline op to the heap.